Image decoding has two gaps. The pixel cap is fixed at one built-in limit, so a caller that needs a tighter budget, such as a thumbnail path or a memory-constrained context, cannot ask for one. The size check multiplies the header's width and height directly, so a damaged header with huge dimensions may not be caught. Also, once the header has identified the format, decoding should stay with that format's decoder and never fall back to the library guessing from the content. Callers should be able to pass their own pixel limit, with today's limit as the default.

Today `loadSurface` turns the `ImageFormat` into a type string through `typeName` and passes it to `IMG_LoadTyped_RW`. The comment above `loadSurface` promises that the loader of the checked format does the decoding, never one that guesses from the content. The typed entry point goes through the library's generic loader, which probably inspects the content again. So I want each format to call its own loader directly: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW`, `IMG_LoadGIF_RW`, `IMG_LoadWEBP_RW` and `IMG_LoadTGA_RW`. I will replace `typeName` with a `loadAs` function that returns the surface, or nullptr for a value the switch does not cover. `loadSurface` still closes the stream itself with `SDL_RWclose`. The old call passed 0 for freesrc, and I should confirm that the direct loaders also leave the stream open, so it is not closed twice.

In `decodeImage`, the check `header->width * header->height > PixelBuffer::kMaxPixels` multiplies two long longs with no guard. The header file gains `ImageHeader::pixels()`, which saturates to the maximum value on overflow, so I compare against that instead. I also add a `maxPixels` parameter, defaulted in the declaration to `PixelBuffer::kMaxPixels`, so existing callers keep today's limit. The "image too large" message stays the same, and the `minimumBytes` check after it is untouched.

The header reader changes alongside this. It now saturates its size products. JPEG gets a minimum byte count, and GIF refuses a frame whose code size is over 12. Its tests are already updated for that. For `decodeImage`, a test should cover three cases. An image within the default limit still decodes. The same image is refused with the "image too large" error when `maxPixels` is smaller than width times height. An image of exactly `maxPixels` pixels still passes, because the comparison is strictly greater.